The help text for the CLI's split command is falling behind what --size now accepts. The main help's example still spells out the FAT32 limit as 4294967295. The split help describes SIZE with a hand-written grammar that no longer matches the parser: it leaves out lowercase suffixes, decimals, spaced units and the named sizes fat32 and email. It also never mentions that a checksum file is written by default. Users should be able to learn from --help which size forms work, what "email" means in bytes, and how to skip the checksum file.

Right now MainHelpFooter shows the stick example with the raw number 4294967295. Its "Sizes:" line lists only the K/M/G and KiB/MiB/GiB suffixes, which count in 1024s, and KB/MB/GB, which count in 1000s. SplitHelpFooter repeats that grammar in its own prose: decimal digits, an optional suffix, and a range of 1 byte to 4294967295. The tests now accept "25k", "1.5M", "'25 MB'", "fat32" and "email", and they reject "5b". So the hand-written paragraph is both incomplete and partly wrong. Copying the new grammar into this file would let it drift again. Instead I pull the accepted forms from size_text via AcceptedSizeForms(), so the parser's own description is what gets printed.

The email size needs explaining, because 18269229 means nothing on its own. I build that sentence from kEmailSize, MailEncodedSize(kEmailSize) and kMailAttachmentLimit through std::to_string. That way the numbers in the help can't disagree with the constants if someone retunes them. It means mixing string literals with std::string in the concatenation, so the chain has to start from a std::string. The existing std::string(...) wrapper already provides that, and I keep "+" wherever a non-literal piece joins the chain, while adjacent string literals run together without one. The wording should say that base64 turns 3 bytes into 4 characters in CRLF-ended lines of 76, and that the message's own headers are not counted.

The 1 to 4294967295 range still belongs in the help, now as a plain statement about piece size. The checksum default flipped to true in SplitArguments, so the footer should mention base.sha256 and --no-checksums. In the main footer I swap the example to --size fat32 and add a line pointing to split --help for the named sizes. A test should probably check that split --help contains the email numbers and the --no-checksums mention. That needs a look at whether any existing test compares the footer text exactly.